Closing the job window while its console tool is still running does nothing to stop the tool. The window stays until the tool finishes, which may be never. While the tool is silent, events may also stall. Closing the window should stop the tool: ask it first, and kill it if it does not end within a second. The job should end cancelled.

Today the DOSOutputs header promises that events keep running only while it waits for a tool that lives on after closing its output. Nothing lets the owner stop a tool. Form2::Unload just hides the window and, if a job is running, leaves it to finish. The child read loop blocks in read until output arrives. I'll make the pipe's read end non-blocking, so that on EAGAIN the wait happens in a nested event loop driven by a socket notifier. The notifier is switched off once it fires, so while a nested run started from an event waits, this pipe does not keep waking the loop. I'll also add a public Terminate on DOSOutputs. It forwards to the running child's terminate with a one-second grace period. The child pointer is held in running_ for the duration of ExecuteCommand and cleared by a scope guard on every return path. When no tool is running, Terminate does nothing.

Form2::Unload then calls Terminate when a job is running and returns, so the window goes after the job ends cancelled. Tests should pin down several things. Ticks must keep flowing during a silent tool. A run started by an event must be read to its end before the outer run goes on. A tool that traps TERM must end with SIGKILL, and a tool that accepts it must end with SIGTERM. A stray Terminate call must be harmless.